Several multi-process database tests each build their own second connection to the shared file. Each one sets the database name, the file name, multi-user mode, silent mode, the session hooks, and then connects, and some also open a table by hand. The copies are starting to drift. This file's Writer should open its connection the same way the other tests do, so there is one place to maintain it and future tests stay consistent.

Right now Writer keeps a std::optional<TZDBDatabase>. In Connect it emplaces the database, sets the name "Writer" and the file, turns on MultiUser and SilentMode, and installs a ConfigureSession hook. That hook sets up the page manager's Sleep to plat::Sleep(1), so a lock the reader holds is tried again soon. Then it calls Connect by hand. The same sequence, with small variations, appears in the reader, the killed-writer, the locking-process and the other-process tests. These are being moved onto a shared second-connection helper whose constructor takes a name, a file, a multi-user flag and an optional session hook.

I'll switch db to std::optional<SecondConnection>. I'll emplace it with "Writer", the file, true for multi-user, and the same nested Sleep configuration, so the retry behaviour is unchanged. Run hands ScriptOwner a TZDBDatabase pointer, so it takes &db->Database instead of &*db. I'm relying on the helper to set SilentMode and connect just as before; that needs a check in the helper, since this test depends on SilentMode staying on. I'm keeping the optional so that EngineContext is still emplaced first, inside Connect, before the connection. The helper needs the new include.

No new test is needed. The existing multi-process test should pass with the same refused-lock and done counts as today.